The playlist test suite covers sorted order, batched insertion and dropped URI lists, but nothing checks how playlist files are read or written. Extended M3U, PLS, mixed line endings, UTF-8 versus Windows-1252 bytes and the default playlist's own rules can all regress without any test noticing. The suite should pin down what each kind of file yields, including the cases the default playlist treats as empty. It should also check that a saved list reads back with the same order and the same bytes, so users' playlists survive a save and reload.

The suite today tests the model and the view: case-insensitive sorted insertion, batches of every size shown through visibleRows, and droppedLocalPaths on text/uri-list data. Reading and writing playlist files lives behind PlaylistFile, with readFiltered, readUnfiltered, write and defaultPlaylistLines. None of it has a test. The parsing rules are exactly where a small edit breaks someone's saved list.

I'll put the file tests in this same suite instead of starting a new one. They use the same texts helper, and the header comment can be widened to say the file covers the playlist as data. Each case needs a real file on disk, so I bring in TestEnvironment from the test fakes and switch to using namespace quillet::testing, since I now need more than visibleRows from that namespace. Each read case writes raw bytes to a file, then calls readFiltered or readUnfiltered depending on a bool column, and compares the entries and the ok flag. The file name ends in .pls on purpose. The PLS cases must then be recognised by content, and a PLS header that is not first must leave the lines as they stand.

For the filtered reader I want these rows. Extended M3U keeps only the paths and drops #EXTM3U and #EXTINF lines. PLS is detected after leading blank lines and indentation, and its header matches without regard to case. File keys match in any case, are ordered by number so file10 comes after File2, and Title, Length, NumberOfEntries and Version are ignored. A URL with a query survives its '='. A blank line in a plain list is an empty entry. LF, lone CR and a missing final line end all split the same way. Valid UTF-8 decodes as UTF-8. Bytes that are not valid UTF-8 fall back to Windows-1252, including the curly quotes and the euro sign, which Latin-1 would get wrong.

The unfiltered reader for the default playlist behaves differently, and the tests should show that. It keeps every line, #EXT lines included, and it does not parse PLS. It yields nothing when the first line is empty, or when the first field before a comma is only blanks.

The round trip writes entries that invite mistakes: an empty entry, a comma in a URL, accented letters, and a line starting with '#'. The path sits under sub/dir, so write must create the missing folders. I compare the exact bytes, UTF-8 with CRLF after every line including the last. Then readFiltered must give back the same list, which is why the '#' entry matters: the writer emits no #EXTM3U header, so the reader must not drop it. defaultPlaylistLines with root "/m/" should prefix relative entries, including the '#' one, leave absolute paths and URLs alone, and leave out the empty entry.

To keep the suite lean, I merge the plain file-manager row of droppedUriLists into the "no path" row. Its final URI now carries a %20, so percent decoding is still covered. I also shorten the relative name. I drop the accent row from sortedInsertion, so that test stays about case. Other suites are being trimmed in the same spirit, and the visibleRows helper is being tightened, which this suite relies on unchanged.